When a recording rotates from one segment file to the next, the current code stops the finished segment's microphone recorder before the next one is opened. Any audio spoken in that gap ends up in neither file, so a long recording split into segments loses a sliver at every boundary. The microphone-only path should rotate without a gap: consecutive segment files should meet exactly. The next segment's length and its rotation timer should count from the moment it actually began recording. A failed rotation or a final stop should not leave a stray recorder running or an orphan file in the folder.

Today a rotation goes through finalizeCurrentSegment. It reads currentRecorder_->currentTime() for the fallback duration, stops the recorder, seals the file in continueFinalize and sealSegment, and only then calls startSegment, which opens a fresh recorder through openMicrophone. Everything captured between stop and the new record is lost. The comment on openMicrophone already names the fix: take the running capture over at rotation instead of opening a new one.

So when startNext is set, I call handOverMicrophone before stopping the old recorder. It picks the next free index and asks the running recorder to continue into that path. It stores the new recorder, path and timestamps in handedOver_. The old recorder's currentTime then ends at the handover, which keeps the fallback duration right. startSegment consumes handedOver_ instead of opening a device. The segment timer must not restart at the full segmentDuration_, because the new file has been recording since the handover. So startSegmentTimer takes an alreadyRecorded duration and arms for the remainder, clamped at zero with std::max so a slow seal never produces a negative interval. Application-audio mode keeps stop-then-record, because its app capture starts only after the seal, so the handover only makes sense for the mic path.

The edge cases are the exits that never reach startSegment. These are an empty directory in continueFinalize, an error from the finishing step, and a failed fileSize or sha256 in sealSegment. They also include the non-rotating end of sealSegment that completes without starting a next segment. Each one must call dropHandedOverMicrophone, which stops the unused recorder and deletes its file. Otherwise a live capture and a half-written segment outlive the session. The call should be harmless when nothing was handed over.

Tests with the fake recorder should pin down several things. Turning on offerHandover should log "handover X -> Y" before "stop X". The second segment's timer should fire segmentDuration_ after the handover, not after the seal. A seal failure should leave no recorder running and no file at the handed-over path. With handoverFails, the partial file should not be reused, and the plugin should fall back to opening a fresh microphone.